The command-line tool reads any input file whole. A memory image or data file that is huge (say 64 GiB), a pipe, or a device such as /dev/zero can hang the tool or exhaust memory. It should refuse such inputs promptly: the size error for an oversized image, and "not a regular file" for pipes and devices, each with a sensible exit status.

Today the CLI's Decode opens the image and calls readAll, then compares the byte count to kImageSize. On a 64 GiB sparse file that means allocating or streaming the whole thing. On a fifo with no writer the open blocks, and /dev/zero never ends. OpenInput checks isFile, but for a pipe it prints "no such file", which is misleading. The fix is to read only the head of the file up to the limit and to learn the real size separately. That lets Decode report the true size in the "16384 bytes" message without loading it. Non-regular files are refused before opening, with exit 66 and "not a regular file". The data-file reader and the mock radio move to the same bounded read, so the tool keeps matching them.

The CLI test table needs new cases. A 64 GiB image must give 65 and "16384 bytes". An image that is a fifo, and /dev/zero itself, must give 66 and "not a regular file". Show on a fifo data file must give 66 and the same text. In setup I make the huge file with QFile::resize on a copy, so it stays sparse and cheap, and create pipe.dat with mkfifo, which needs sys/stat.h. The test should pin both the exit code and the message. It should also finish quickly, which shows that nothing blocks on the fifo and nothing reads the whole file.